Parse and name errors from DDL often point at the wrong place, or at no place at all, so a client cannot put its caret under the fault.

Errors inside the query of CREATE TABLE ... AS SELECT carry an offset into the query, not into the statement. Views drift once the query has CR LF line breaks or multibyte characters. An unknown column in CREATE INDEX, ALTER TABLE DROP/RENAME COLUMN or COMMENT ON COLUMN is not reported at that column. A trailing ';' is not always caught: ANALYZE, AUDIT, NOAUDIT and PURGE accept it, and ALTER SEQUENCE and ALTER INDEX report "does not exist" before they notice it.

Every such error should point at the exact character where the statement goes wrong.

Token offsets in the statement count characters. `slice` rebuilds the raw source of a token range and turns every CR LF into LF, and `sql::translate` reports offsets into that sliced text. `createViewStmt` shifts an error back by adding `tokenOffset(from)`, the offset of the query's first token. That only works while the slice matches the source character for character, and each CR it dropped moves the caret one place too early. `createTableStmt` does no shifting at all, so a CTAS error such as `nosuch` in the select list points near the start of the statement.

What I want is a parser method that maps the `k`th character of `slice(from, ...)` back to a statement offset. It starts at the byte where token `from` begins and at that token's offset. It steps through the text one UTF-8 character at a time, working out each character's length from its lead byte. Each step adds one to the offset, but a CR followed by LF is not counted against `k`. This replaces `tokenOffset`, which becomes unused.

I could try to make `slice` keep the CRs. But then the query text handed to translation would change, and the CR LF normalisation was put there on purpose. So I map the offset instead.

For CTAS I wrap `translate` in a try block and throw the error again with the mapped offset. A negative offset there clamps to 0, so it lands at the query's start. The view path keeps its fallback to `off` when the offset is negative. The loop also stops at the end of the text, so an offset just past the end, as from "missing expression", lands at the end.

The name errors are simpler: I record `p.offset()` before each name is read and pass it to the ORA-00904 or ORA-00957 error.
- CREATE INDEX needs one offset per listed column, since the check happens in a later loop.
- ALTER TABLE DROP needs the offset of the name after COLUMN, or of the start of the column list.
- RENAME COLUMN needs separate offsets for the old name and for the TO name.
- COMMENT ON COLUMN needs to know whether the column is the second or the third dotted part.

The ';' cases are about order. ALTER SEQUENCE looks up the sequence before `parseSeqOptions`, and ALTER INDEX looks up the index before parsing RENAME/REBUILD and `expectEnd`. So `alter sequence no_seq increment by 2;` gives ORA-02289 rather than ORA-00911. I move the lookups after the full parse; ALTER INDEX then holds the new name until the index is found. ANALYZE, AUDIT, NOAUDIT and PURGE are accepted loosely without a parser. For them I scan the classified tokens and throw ORA-00911 at the first ';' token. The session side needs the same thing for SET TRANSACTION, LOCK and SET ROLE, and CALL needs a ';' check too, so those go alongside this in their own files.

The test should run a table of statements against the demo schema and compare each error code and offset with the character position of a marker substring. The table should cover:
- a trailing ';' on each kind of statement, including one after CR LF and one after a two-byte character;
- a bad name in a plain select and in a CTAS;
- a CTAS and a view whose queries span CR LF lines, with the error on a later line;
- unknown columns in CREATE INDEX, COMMENT ON COLUMN, DROP COLUMN and RENAME COLUMN;
- both sequence cases, existing and not.